Today the payment request check hands back the finished message text when an input fails. The window tests and the request tests compare that text against shared string constants, and some expected messages are written out in full in the tests. As a result a test cannot state which check failed, only what text appeared. I want each failed check to have a name of its own, with one place that turns it into the message users see. Tests should then be able to assert on the failed check rather than on the wording, and the window should keep showing exactly the same text.

Right now tabulatePayments returns a variant of either a QString or a PaymentTable, and readRate carries the "not positive" and "too large" strings as arguments. The tests match against message:: constants from messages.h. The "too large" messages are not in that header, so those tests spell the text out in QStringLiteral. The checks have a fixed order, and the wording is user-facing, so they should stay separate. I am making the check outcome an enum, RequestProblem, declared in payment_request.h with its members in the order the checks run. tabulatePayments will return a variant of PaymentTable or RequestProblem. A single messageOf function maps each member to its text, ends in Q_UNREACHABLE after the switch, and keeps every existing sentence word for word. I am choosing this over a namespace of more string constants because an enum lets the compiler and the request tests reason about which check fired without comparing text.

The request tests will use RequestProblem as a column, which needs Q_DECLARE_METATYPE. The window tests still compare the text that is displayed, so they build their expected strings through messageOf, include payment_request.h, and no longer use messages.h. runPaymentRequest, and anything else that showed the old string, probably needs a look so it calls messageOf before showMessage. A messageOf test should pin down the exact wording for each problem, including StepTooSmall and PaymentTooLarge.